When the daemon is stopped and restarted with its stored event source handed over, some file changes made around the restart never appear. A client asking for history since a marker misses files created while the daemon is shutting down, even though the stored queue should carry them. Every file made while the old daemon stops, while none runs, and while the next one starts must show up, either replayed from history or delivered live. Otherwise clients that rely on resuming across a restart silently lose changes and cannot trust the history to be complete.

Today `consumer_step` saves `consumed` and `limit` back into the buffer and then returns at once if `shutting_down` is set. So once a termination signal arrives, anything between `consumed` and `limit` is never decoded. Those events have probably already been pulled off the fanotify descriptor by that point. If so, they are gone from the kernel queue, and the next daemon receiving the stored fd cannot see them either. That is how changes are lost during shutdown.

The fix I want is to drop that early return. What was read still gets decoded before the daemon ends, and the `length <= 0` check still ends the step when nothing is pending. I also considered stopping the reads as soon as the signal lands. That would not help with data already in the buffer, and the window between a read and the signal is exactly where the loss happens. Decoding what we hold is the direct answer. I still need to check that the outer loop ends on its own once `shutting_down` is set, so that removing the return cannot keep the daemon alive.

The existing test in `StoredEventSourceCarriesChangesAcrossARestart` only writes two files after the first daemon has fully exited and before the second starts. That never exercises the shutdown window. I will replace it with a writer thread that creates `w0`, `w1`, … every 2 ms. It starts just before SIGTERM, runs through the exit and the second daemon's start, and continues 200 ms beyond that. It makes at least 20 files even if the stop is fast. The point is that some writes land while the daemon is stopping, some while none runs, and some while the next one starts.

Because a running `std::thread` must be joined before the test can return, no ASSERT may fire while the writer runs. So I will capture the wait-for-exit result and the `start(&second_)` result first, stop and join the writer, and only then assert on them, the exit status and the uuid. `start` returns an `AssertionResult`, so I can keep it as a value.

For the check, I replay from `marker.id` and wait for every `w<i>` up to `made`. All the waits share one deadline, so one missing file does not multiply the timeout. I report a single count of missing files out of the number made instead of a line per name. Replayed records arrive in path order and live ones come after, so waiting per file rather than assuming creation order is the robust approach. The includes gain `<atomic>`, `<chrono>` and `<thread>`. `<set>` can probably go if nothing else in the file still uses it.